In the manual mode, "Fichier > Ouvrir" and "Fichier > Enregistrer" only show a notice that the function is unavailable in the Béta version. Users want to save a lesson and open it again later, from the menu or by naming the file when launching ondalis.

Today both menu entries, which appear only in the manual mode, route to FonctionNonDisponible. That helper just calls Avertit with "C'est fonction n'est pas disponible dans la version Béta". The behaviour test pins this down. After checking that each mode shows its controls, it switches to mode 0, triggers mnuOuvrir and mnuEnregister, and expects that message. Once the menus really save and load lessons, the placeholder helper has no callers and can go. The test's final block would then assert behaviour that is no longer true, so it has to go as well.

I am also adding an optional positional argument on the command line. The help text and main pass the first one to Ondalis::Main, so a lesson opens at start-up. New tests should probably round-trip a lesson: set the coefficients, save, reset, open, and compare. They should also cover an unreadable file and launching with no lesson named.